The benchmark and test programs each build the reader's main window on their own. Some of them also build and wire its companion windows by hand. Each one can end up set up differently from the real program. They should all get the same fully connected set of windows the application uses, so measurements and tests exercise the real setup.

This program constructs a bare TMainForm from a ReaderState with a null parent. Nothing attaches the find, list, go-to or tolkov windows to it, unlike the hand-wiring other programs do with AttachWindows. So whatever the main form does with its companions is either missing or done through a different path than in the application. The project is gaining a ReaderWindows owner that builds and connects the whole set from the state. The simplest consistent fix is to construct that here and take a reference to its Main(). I will not copy the AttachWindows calls into this file, because that duplication is exactly what drifts.

The rest of the program is unchanged. It still resizes to 1280 by 800, shows the form and waits for exposure. The ReaderWindows object lives on main's stack alongside the state, so lifetimes are unchanged. Declaring it after the state means it is destroyed first, which I think it should be, since it is built from that state. Other benchmarks and tests need the same switch, and test fixtures likely use a shared helper.